The stage benchmarks in RunStage are skewed. Each iteration's BufferSlot goes out of scope at the end of the loop body, while the timer is still running, so freeing the previous large buffer gets counted in the stage's time. I want the timed region to cover only the stage. I also want a reference number for what one fresh padded buffer allocation costs, so the compression figures can be read in context.

Right now RunStage declares `dsp::BufferSlot slot` inside the loop body, after PauseTiming. It fills the slot with a fresh copy of the master track, resumes timing, and runs the stage. When the body ends the slot is destroyed, and the AudioBuffer it holds is freed. That happens after ResumeTiming and before the next PauseTiming, so the deallocation, which is probably a page unmap for a buffer this size, is charged to the stage. The fix is to hoist the slot out of the loop. Then `slot.Put(std::move(copy))` runs during the paused section and replaces the previous result, freeing it off the clock. The final result is freed after the loop, outside any iteration. I'm assuming Put releases the old contents when it takes the new buffer. That needs a look at BufferSlot, but it is the natural semantics.

Separately, Compress builds a padded copy of its input each call. I want a small benchmark that allocates and drops an AudioBuffer of kFrames at kRate with kRate / 10 padding, and keeps the object live with DoNotOptimize. It would report x_realtime like the other benchmarks, so readers can see how much of Compress is just that allocation.